The card layer can open, close, set up and reset a modem, but it cannot power a slot down and bring it back, and it has no shared way to tell cell-warden or uplink-warden that a card changed state. The QMI side also cannot bring individual services up or down. With power management, a card needs to be suspended and later resumed into a usable state, with a reset as the fallback. The contracts of the existing card operations should also be written down so callers know their return values and side effects.

Today the header declares card_defaults, card_open, card_close, card_setup and card_reset with no description, under a section heading that lumps them in with the control server. Callers have to read each body to learn what comes back. For example, card_open closes the card again on failure, card_close keeps the alive file, and card_setup returns 0 even when it only requests the reset that moves a SIM to another slot. I want those contracts stated beside the prototypes, and the control server moved under its own heading.

The missing pieces are suspend and resume. I could fold them into card_reset with a mode argument, but their contracts are different. Suspend powers the slot off, and only does so with power management. Resume powers the slot on, then opens and sets up the card. If any step fails it returns whatever card_reset returns, and for a card that is not suspended it gives -1. Separate entry points keep that clear. The notifications also belong in shared helpers rather than being repeated at each call site. cellwarden_trigger writes "1\n" into the configure FIFO, and a NULL card means every card, so callers do not loop themselves. uplink_notify activates (up 1) or deactivates (0) every WAN link that uses the card. On the QMI side, qmi_service_connect returns 0 and sets the service's bit in the card's QMI context, or returns -1, and qmi_service_disconnect undoes it.

The file that holds the trivial definitions of these operations needs matching definitions so everything still links. Suspend and resume return 0, the QMI connect returns -1, and the notifiers do nothing. Tests should pin down a few things: resume on a card that is not suspended returns -1; a failed resume step goes through card_reset; a NULL trigger reaches every card's FIFO; and a QMI connection sets its bit, which disconnect then clears.